Two test files each carry their own copy of a small helper that strips every write permission from a file in the fake platform's program directory, reaching straight into std::filesystem with a path obtained from the fake. The duplication is easy to let drift, and tests should not need filesystem details. I want the fake platform to offer this ability itself, the same way it already writes and reads files by name.

Right now the ProgramStart test file and the OldFileFaults test file both define a local makeReadOnly taking a std::filesystem::path. It calls std::filesystem::permissions to remove the owner, group and others write bits. Callers pass platform.pathOf(name). The result is that the start-up test file includes <filesystem> only for this one helper. Both files also duplicate knowledge of how the fake lays files out on disk. FakePlatform already has writeFile and fileBytes, which take a plain name inside the program directory. A read-only setter fits there naturally. I could move the free function into a shared test header instead, but callers would still deal in paths. Putting it on the fake keeps the name-based vocabulary the tests already use.

So FakePlatform gets a const makeReadOnly(std::string_view name) that resolves pathOf(name) and removes the same three write bits. It lives next to writeFile in both header and source. I also give it a short header comment in the style of the others. Both local copies go away, call sites become platform.makeReadOnly("Errores.txt") and so on, and the now-unused <filesystem> include leaves the start-up test. Behaviour should stay identical. The existing tests on removing a read-only old error log and on replacing read-only old report and log files keep pinning that down.